Several source files break the project's formatting conventions. They have lines past the column limit, short functions written on one line, braces on the same line as struct names, misaligned trailing comments and includes out of order. Reformat them consistently so style noise stops cluttering reviews, with no change in behaviour.

In this file, two statements run past the column limit. The setGeometry call inside the place helper converts four twip values with Twips::toPixels on one long line. The l2 label, with its Czech text "Prosím chvíli počkejte.", is also built and placed on a single long line. Neither does anything wrong; they just don't match how the formatter wraps code. The same drift shows up elsewhere: one-line function bodies in the Twips and Settings code, struct braces in the status bar and main-window specs, and an out-of-order StatusBar include. So I'm applying the formatter across the sources rather than fixing lines by hand.

I'll break the setGeometry call after the width argument and put the assignment to l2 on its own line, with the call below it. Arguments, literals and order stay exactly the same. No test is needed beyond checking that it still builds and existing tests pass, since geometry and text don't change.